The aligner's tests run only two kernels: the reference and whichever one the CPU picks by default. Every other kernel the machine supports goes untested through the aligner's own traceback, so a fault in a non-default kernel's row layout can slip by. Editing the gap score directly between calls may also leave a stale cached result in use, and nothing checks it. Aligning two pairs in one call also needs proof that it counts exactly as two separate calls would. I want all three covered, for every supported kernel.

Right now `Kernels()` returns two fixed entries: "Reference" at `NwKernels()[0]`, and "Best" from `BestNwKernel()`. The labels are `const char*`, and the instantiation lambdas wrap them in `std::string`. Any other kernel the CPU supports is only reached when it happens to be the best one, so its traceback through the aligner never runs on most machines. I'll build the list as the reference followed by every kernel in `NwKernels().subspan(1)` whose `supported()` returns true. That should still include whatever "Best" picked, and it adds the rest.

Test names have to be letters and digits, and kernel names probably contain other characters. So I'll keep only alphanumerics from `kernel.name`, using `std::isalnum` on an `unsigned char` cast so high bytes are handled correctly, and store the label as a `std::string`. The naming lambdas then return the label directly. One edge case needs a look: two names that differ only in punctuation would give the same test name. I'll check the names in `NwKernels()` before relying on this.

The aligner now keeps per-table diagonal steps built by `SetDiagonalSteps`, and those depend on the gap. `RefreshTables` has to count the gap as part of its cache key; otherwise a direct write to `m_gapScore` keeps old steps in use. `DirectEditsOfTablesAreUsed` is the natural place to pin this. Earlier in that test, W's index is set to -1, so first I set `m_residueIndex['W' - 'A']` back to 18. Then "WAW" against "WW" scores 17 - 6 + 17, using W/W 17 and one gap. After setting `m_gapScore` to -5, the same call must give 17 - 5 + 17. I'll add a 300-W sequence plus "A" against 300 W, which must score 300 * 17 - 5. That is long enough that a vector kernel's wider path, rather than a short-input shortcut, probably sees the edited gap.

The two-at-once path gets a parameterized test in `RandomPairs`. For each kernel it runs 100 rounds of four random proteins with lengths 0 to 400, so empty sequences occur. On even rounds the fourth sequence is a mutated copy of the third, so high-identity alignments are covered alongside unrelated ones. Each result from `AlignCountsTwo` must match, in score, similar count and columns, what a separate aligner gets from `AlignCounts` on that pair. I'll also check that `m_similarCount` afterwards equals the second alignment's count, since callers read that member as the last alignment's result.

The separate aligner is a copy of the first, made after loading PAM-250 and choosing the kernel. That also tests the copy constructor, which now has to carry `diagonalSteps_` (a raw array, copied with `memcpy`), `builtGap_` and the renamed letter classes. If any of these were missed, the copy would either rebuild its tables or use garbage, and the comparison would show it. Using the copy rather than the same aligner also keeps the one-at-a-time runs from sharing scratch state with the paired run.

Elsewhere, the kernel-level checks compare each kernel's two-at-once fill with two reference fills, and the benchmark gains a two-at-once series. Those sit below the aligner. This file covers the layer above: letter classification, diagonal steps and traceback through each kernel's own row layout, all matching the reference. It also covers cached tables following edits to the public fields.